The loop that parses the capture command's arguments has grown into one long body. In a single block it splits "--name=value" forms, checks that the name is known, fetches a value from the next argument, and then runs a chain of per-option branches. That makes it hard to read and awkward to extend with another option. I want it restructured so that reading an option and its value is separate from applying that value to the capture options. What users see must not change: the accepted forms, the error messages and the check that `--at` is required.

Today `parseCaptureOptions` walks `arguments` one at a time. `--plain` is handled first as a bare switch. Any other argument starting with "--" that contains '=' is split into a name and a value. The name is then checked against `--at`, `--size`, `--out`, `--gizmo` and `--prefix`. If the value has not come attached, the next argument is consumed as the value, or the error is "name: missing value (see --help)". An if/else chain then calls `parseTimes`, `parseSize`, `parseGizmo` or `parsePrefix`, or handles `--out` inline. It collects a `good` flag, and along the way sets `haveTimes` inside the `--at` branch. Nothing is wrong with the results. The body simply mixes two jobs, and the bookkeeping variables (`haveValue`, `good`) are spread across both.

I will split it into two helpers in the anonymous namespace next to the existing parse functions. The first takes the option at index `i` and its value. It handles both the "--size 800x600" and "--size=800x600" forms, rejects unknown names, and moves `i` forward when the value sits in the next argument. It does this through a reference, so the loop's own `++i` still steps past the option. The second maps a name to the options field it sets. It can return straight from each parser call, which removes the `good` flag. `--out` falls through as the last case: it stores the value, and an empty value gives the same "--out: expected a directory, got ''" error. The directory is still assigned before that error returns, which matches what happens now. I keep `haveTimes` in the loop and set it from the name, not inside the helper. That keeps the helper free of state the caller needs only for the final "required" check. I considered a table of name-to-handler entries instead of the if-chain. For five options, though, the chain is shorter, and the known-name check would still have to live somewhere.

There are edge cases I want to keep exactly. The unknown-argument message quotes `arguments[i]` whole, so "--plain=x" or "--at2=1" are reported as typed, not by the split name. Splitting on '=' happens only for arguments that start with "--", so "-x=y" stays unknown. A value taken from the next argument is taken even if it looks like another option, as it is now. `--plain` is still matched before any splitting, so it never consumes a value. `haveTimes` becomes true only after `--at` has parsed successfully. The old code set it before checking the result, but a failed parse returns false straight away in both versions, so the outcome is the same.

Nothing outside this file should need to change, because `parseCaptureOptions` keeps its signature.

The existing option tests should pass untouched, and that is the point. If the coverage has gaps, I want it to pin down several things. Both value forms for each option. The missing-value error at the end of the list. The exact unknown-argument text for a "--name=value" form. The empty `--out` error. `--plain` alongside the others. The "--at: required" error when `--at` is absent, including when another option fails first and its own error wins.